In the interruption tests, if the child process ends before it ever writes a temporary file into the store root, for example because generation failed, the signalling helper keeps polling until its 60-second deadline. Such a child should not be waited on, so a failure shows up quickly.

Right now `signal_mid_file` loops while `temporary_files(root)` is empty and the 60-second deadline has not passed, sleeping 1 ms each round, and then calls `::kill`. It never checks whether the child is still alive. A gen that fails early leaves no temporary file, so the test sits out the whole minute before signalling a process that has already exited. I want each poll to also check whether the child has ended and to return at once if it has. That check must not reap the child, because `run_kro` collects it afterwards and needs its real status.

Plain `waitpid` with WNOHANG would consume the status, so I'll call `waitid` with WEXITED | WNOHANG | WNOWAIT and accept only `si_pid == pid`, since a zero-filled siginfo means nothing has exited yet. This needs `<sys/wait.h>`. Returning without calling `kill` is fine, because the child is already gone. A test should check that a child exiting with no temporary file leaves `signal_mid_file` promptly and that `run_kro` still sees the real exit status.